The proxy-correlation stage reads the dataset's protected training data and builds protected numbers even when there are no segment labels. With no segments, the stage should produce its empty ranked table without touching the dataset or the bias question, so that runs without segments don't depend on them.

Right now proxy_correlations calls tables::protected_numbers on store_of(a).attr("dataset").attr("protected_train") before it loops over segment_labels. So even when the segment list is empty, it reads the dataset and probably the bias configuration behind protected_numbers. A run with no segments can then fail or do needless work for data it never uses. The only consumer of protected_ is append_proxy_rows inside the loop.

I'll make protected_ a default-constructed py::object, which is a null handle, and fill it lazily on the first iteration by checking !protected_. It's computed at most once per call, same as before. Moving the computation into the loop unconditionally would redo it for each segment, so the null check is better. ranked_stage still gets the same empty rows and column names when there are no segments. A test should check that with zero segment labels the stage returns an empty ranked table and never reads dataset or protected_train, and that with several segments the results are unchanged.